The script engine is getting a one-dimensional array value kind. Arithmetic and comparison operators must not quietly treat an array as a number or as text. Using an array as an operand of either should raise a "type mismatch" script error, so scripts fail clearly instead of computing nonsense.

In the operators file, arithmeticOperand switches on the value type. Object raises ObjectVariableNotSet, Double goes through toDouble, and everything else falls into the default branch, which returns the type and number(). An Array holds 0 as its number, so today it would silently act as zero in arithmetic. compare has the same gap. It rejects Object on either side, checks for strings, and otherwise orders numbers, so an array would compare as 0. I am adding an explicit Array case that throws TypeMismatch in arithmeticOperand, and the same check in compare right after the Object check. Object keeps its own error first. This matches toDouble and toText, which now throw TypeMismatch for arrays.

I am also including the calendar header here for the date work that is coming along. Tests should pin down that array plus number, number times array, and array compared with a number or a string each raise TypeMismatch. Object operands should still report ObjectVariableNotSet. Concatenation and other operators that skip these helpers still need a look.